When a column is hidden in a grid with disjunct column selection, its selection mark should stay with it but should not be counted. ColSelectCount and SelectedColCount should agree with what ColSelect reports for the shown columns. When the column is unhidden, its mark should count again, the same way hidden rows' marks already behave.

ColSelect reads marks by shown column, so a hidden column's mark is not seen through it. Hidden rows already keep their mark while out of view and leave it out of the count. Columns should behave the same way. The counters are where I expect the mismatch: ColSelectCount and SelectedColCount probably tally every stored mark, including the hidden column's. That would make them report 2 while summing ColSelect over the shown columns gives 1. I don't want to clear the mark on HideColumn. The mark has to come back on UnHideColumn, so the fix belongs in the counting: restrict both counters to the shown columns, the same set ColSelect indexes.

The test sets up six columns with disjunct column selection and marks columns 2 and 4. It checks that ColSelectCount is 2. After hiding column 2, summing ColSelect over the shown columns gives 1, and both counters give 1. After unhiding, both counters are back to 2, so the mark survived the hide. The row-side counting still needs a look so both follow the same rule.